The search window's results give no way to look at a found document without opening it. Users want a preview of the selected result shown beside the grids, which they can toggle, so they can check a hit quickly. For that, every search result needs its stored copy's path as well as its ID.

Right now documentSearchStatement selects the document name, description, folder and ID from the documents table, then adds the grouped tag-word tests and the date range. The ID is kept as a hidden value in the grid so that the commands on a result know which document is meant. The search window is getting a preview pane driven by the files grid. That pane needs the stored copy's path for the current row, and the query does not return it, so the grid has nothing to give it.

I could look up the path by ID each time the selection changes. Selecting pathColumn alongside idColumn is simpler and costs one more query per selection change less. The browse window's grid also keys its preview off store::pathColumn, probably from its own statement. The column goes last, so the visible columns keep their order. The grid's hidden fields become ID and path. The statement tests need every expected string updated to contain ", Path", for the no-words case, the two-word case and the case with quoted words.